Right-clicking in a GTK shell window shows WebKit's stock context menu, and the shell does nothing to shape or control it, so entries that make no sense for an app shell can appear. Windows should get app-appropriate context-menu behaviour, set up the same way as the other per-window web-view behaviours.

When GtkShellWindow::build sets up a web view, it installs a series of per-window hooks: a link opener when the app has an opener, a notification filter, and a download guard. After that it applies the zoom level and transparency. Nothing touches the context menu, so WebKit's default menu comes through unchanged. The fix is to add one more installer next to the others, in its own header under shell/gtk, called with just the window. The other installers also take the app, but context-menu handling seems not to need app-level state.

I put the call before the zoom and transparency setup, next to the other installers. That way windows built around a related_view get it too, since they go through the same path. The new module needs its implementation file and a build-system entry, and both still need a look. A test should confirm that every window built this way has the handler connected, and that the menu is shaped as intended, for example that entries the shell does not want are gone while normal editing actions still work.